Photos saved into the album come out readable only by their owner, because each photo starts as a private temporary file that is then given its final name. Other programs and users who should see the user's photos cannot open them. A saved photo should get the same permissions as any other new file the user creates, following their file creation mask.

Today writeIntoAlbum creates the temporary with mkostemp, writes the encoded bytes, fsyncs and then gives it its album name. mkostemp creates the file with owner-only permissions, and nothing widens them afterwards, so every photo stays private. The fix is to fchmod the descriptor right after mkostemp succeeds, to 0666 with the process umask cleared out, so the file matches what an ordinary open with O_CREAT would have produced. I could read the umask the usual way by setting it and restoring it, but that briefly changes the mask for the whole process and races with other threads creating files. The write runs on a worker thread, so that risk is real. Instead I read the Umask: line from /proc/self/status, parsed as octal.

When that file is missing or the line cannot be parsed, I fall back to 022, a common default. For now the fchmod result goes unchecked, since a failure there only leaves the old private mode and should not fail the save. A test should stat a saved photo and expect its mode bits to equal 0666 with the current umask masked out. It can read the umask with the set-and-restore trick, which is fine in a single-threaded test.